The input calibration page leaves the wizard's internals public: the step state, the Next/Back click flags, the fourteen Low/High calibration values, their by-range tables and the last averaged ADC readings. Tests and other code read and even write these fields directly, which couples them to how the wizard stores things and lets callers put it into states it could never reach on its own. Outside code should only see the wizard's current step, read-only, and should get the calibration values through the request the page fills in. Everything else should become private, and tests should drive the wizard through real answers and clicks.

The page class keeps all of the wizard's bookkeeping in its public section. That covers FInCalState with the kInCalEnd and kInCalIdle constants, the flags FInCalNext and FInCalBack, the members Low1..Low7 and High1..High7 with the member-pointer tables kLows and kHighs that index them by range 0..6, and FADCAvg0/FADCAvg1, which hold the averaged readings of the last good answer. Because they are public, tests look straight into them. Some tests also write them: the early-calibration test plants FADCAvg0 and FADCAvg1 before clicking Next, instead of feeding an answer. That skips the path the real window takes and ties the tests to field names and layout.

Observers need very little. They need to know which step the wizard is in, and they need the captured calibration values. I'll add WizardState(), a const accessor returning FInCalState. Its comment will say that 10 k enters step k for k from 1 to 14, that 10 k + 1 waits in that step, and that 0 means idle, both before the first start and after the end. The calibration values already leave the page through PutRequestFields, which fills a TInstrumentRequest, so tests can read Low/High from there. That also checks what actually goes to the instrument. I'll move all the fields and constants as they are into the private section after FCommands. That way their initial values and the kLows/kHighs tables stay unchanged. The member pointers work from private, since they are formed inside the class.

I'm not exposing the click flags through getters. The test that checked FInCalNext after Next() should check behaviour instead: the state stays at 11 and the list stays empty until the next Tick. After that tick, the click is taken and the list holds one line. The test that set FADCAvg0/FADCAvg1 should build a TInstrumentAnswer with ADCAvg0/ADCAvg1 and call ShowAnswer. That is how the readings really arrive, and the page's ShowAnswer probably needs to stay public for it. The poll-cycle test read the Test page's own FADCAvg0/FADCAvg1. That one probably has to observe through that page's min/max statistics after clearing them, and the Test page's fields still need a look.

Edge cases I want covered. After the wizard ends, the state reads 0 and a further Next click changes nothing across several ticks. A restart goes back to 11. A click made before the restart does not carry over, and the previously captured Low1 survives in the request until it is recaptured. Any other code outside the class that touches these fields will fail to compile once they are private. I need to grep for them and route each use through WizardState() or PutRequestFields.

The tests should pin down several things. WizardState() follows 10 k + 1 while waiting in step k, moves to 10 (k + 1) after the capture, and returns to 0 at the end. PutRequestFields carries the captured lows and highs in range order, with Low1..Low7 and High1..High7 matching the captures. Next only takes effect on the next timer tick.